The data generator and the game each spell out the sound-effect file names and the sounds folder on their own. The generator has "bomb.mp3", "water.mp3" and the rest in one place, and the sound system has its own table. If either side renames a file, the game quietly loads nothing for that effect. Both sides should take the sound file names and the folder from one shared definition.

Right now generateSounds builds runDir plus "/sounds/" and writes five files by literal name: bomb.mp3, water.mp3, wbomb.mp3, won.wav and lost.wav. Each name is tied to a synth function by hand. The sound system keeps a parallel kEffectFiles array in the same order, indexed by its own Effect enum. MatchHost maps the game's Sound enum onto Effect with a switch. Nothing ties these three together, so they can drift apart.

The game side is moving Sound into a shared SoundEffect header, with soundFile(Sound) giving the file name. DataFiles gains kSoundFolder. The sound system already uses both. So in the generator I include game/DataFiles.h and game/SoundEffect.h. I build the folder from datafiles::kSoundFolder, and use a small path lambda that takes a Sound. Each synth is then keyed by a Sound value (Hit, Miss, Sunk, Won, Lost) and not by a string. The mp3/wav choice and the 128 kbps rate stay as they are. That choice must still match the extension soundFile returns, which is worth checking. Since the names come back as string_view, I convert them with the existing qtext helper. A test could check that every Sound value gets a file the loader later finds, so every handle is non-zero after generation.